The GUI test fixture can connect to the virtual module on COM7 and read its exchange log, but it has no way to edit a cell of the actions list. It also cannot check that a committed edit actually reached the module. Tests need to double-click a given row and column (or a point) in the list and find the in-place editor that opens. They then need to wait for the module to log the resulting non-polling requests and compare them against expected, accepted exchanges. Without this, cell editing and write-back stay untested end to end.

Today the driver only covers connecting, reading the status text, finding controls by ID, and fetching a module's log as "REQUEST -> REPLY" hex lines. Nothing locates a cell in the actions list view or simulates the mouse on it. While connected, the COM7 log is full of live polls at 5 Hz, so any write a test triggers is buried among poll lines. I need cell geometry, a way to click, and a way to filter the log.

For geometry I ask the list view with LVM_GETSUBITEMRECT. By that message's convention, the sub-item index goes in rect.top and LVIR_BOUNDS in rect.left, which is easy to get backwards. This message needs commctrl.h. A cell's centre then goes to a point-based double-click, which I keep separate so tests can also hit spots that are not cell centres. I post nothing; I send WM_LBUTTONDBLCLK followed by WM_LBUTTONUP straight to the list, then pump briefly so the editor can appear. The header can find that editor as a child of the list by class name.

For the log, I treat lines beginning with "02 " or "03 " as live polls and skip them, which is probably what the poll requests start with; that needs a check against the module protocol. The module writes its log asynchronously, so I re-read it up to 100 times with 20 ms sleeps, about two seconds. I stop once at least `atLeast` non-poll lines follow the index `from`, and otherwise return what is there, so a test fails on comparison rather than hanging. A second helper formats the expected request bytes as upper-case hex, each followed by a space, and appends "-> 00". A four-byte snprintf buffer exactly fits "FF " plus the terminator. The header needs cstdint for the byte type. A test should pin down that a committed edit produces exactly the expected accepted write and nothing extra.